With a slow instrument, the link is often still busy with the status or outputs poll when the interval falls due. The reading poll for that interval is then dropped, and the next chance comes only a whole interval later, so readings and the PC log go stale. A reading poll that finds the link busy should go out as soon as the link frees, ahead of other polling. The main window's timer also has to work now that its state, frame layer and sibling windows come from the shared panel context, where the chart or configuration window may not exist yet.

Today Timer1Timer decrements pollCountdown_ and calls IntervalElapsed when it reaches zero. IntervalElapsed resets the countdown, works out the reading letter from SelectedDisplay and inputMode_, and calls frames_.PollIfIdle with it. PollIfIdle does nothing while the link is busy. On every other tick InBetweenPoll polls 'O' every half interval for a V630, polls 'S' for an unknown model, and polls nothing for a V420. So a reading poll that lands on a busy tick is skipped without a trace. A slow V630, or a model not yet identified, keeps the link busy with exactly those in-between polls, and readings can starve behind them.

The plan is to pull the reading poll into one helper that both paths call. When a letter exists, it records whether the link was busy at that moment in readingPollPending_ and then calls PollIfIdle as before. When no letter applies, it clears the flag, so nothing stale is left pending. InBetweenPoll checks the flag first. If a poll is pending and CommsBusy is false, it sends the reading before considering 'O' or 'S'. Since PollIfIdle skips while busy, a reading sent here should probably crowd out the in-between poll on that tick, which is the priority I want. I considered making the countdown stay at zero until the poll succeeds. That would delay the PC log line and the min/max update, which belong to the interval, so a separate flag is cleaner.

Ordering within a tick matters. The busy watchdog runs after InBetweenPoll, so a link it frees only becomes usable on the next tick. For a silent V420 the existing test shows this: the watchdog frees the link on the fourth busy tick, the tick in between sends nothing, and the reading goes out with the next interval. I am rewording that test's comment, because the skipped poll is no longer simply "not repeated". It is now pending, and it happens to fall due with the interval. The pending flag is also re-evaluated on every interval, so a poll that is still pending never sends twice.

The rest of this file moves onto the shared state. Fields such as pollCountdown_, inputMode_ and modelName_ become state_.PollCountdown, state_.InputMode and state_.ModelName. The local diagnostic-bit constants give way to state_.HasDiagnosticBit with the shared DiagnosticBit values, so this file and the constructor file stop keeping their own copies of the bits. The includes shrink to the panel headers; the window headers go, because only the ControlPanel assembly names window classes now.

Windows are registered as they are created, and the main window's start-up runs before the others exist. So windows_.configuration and windows_.chart can be null when the timer or the interval edit fires. Port re-selection now requires the configuration window to be present and goes through its reselect entry point rather than a combobox handler. eIntervalExit sets the chart's sampling period only when a chart exists. The countdown and the edit text are still updated either way.

Tests should pin down several things. A reading poll that meets a busy link goes out on the first in-between tick where the link is free, and it goes ahead of 'O' or 'S'. It is not sent twice. The watchdog scenario still yields no poll before the next interval. The port re-selection test should count re-selections on a fake configuration window, where it used to look for Close/Open on the port. The frame layer is reached through the harness, since the form no longer owns it.